When the frame queue holds at least two pictures, an as-decoded picture is copied by a separate "uncached" routine instead of through the usual memcpy hook. So waiting pictures skip the hook, and the output DSP table, its SSE2 and plain versions, and the tests all carry a copy routine whose benefit is doubtful. I want every as-decoded picture copied the same way, through the hook, whatever the queue depth, and the extra copy variant and its tuning knob gone.

Today dvd_store_frame computes waits from fq.count against kFrameQueueWaitingDepth and passes it to fill_plane for all three planes. In kFieldAsDecoded mode, a waiting picture goes to frame_copy_uncached. That dispatches to g_frame_output_dsp.copy_uncached, which on SSE2 does a plain head copy up to the 16-byte boundary, 64-byte blocks of streaming stores, an sfence and a plain tail. Only the non-waiting case calls g_memcpy_hook, so whatever is hooked in there probably misses part of the traffic. Whether a picture waits depends on queue timing, so the same stream can take either route. I also have no measurement that writing around the cache helps. I would rather delete the feature than keep fixing its edge cases, such as head alignment, short counts and store ordering.

Tuning the threshold or calling the hook from inside the uncached routine would keep the split alive. So I drop the waits parameter and take the single g_memcpy_hook branch for kFieldAsDecoded. Then I remove copy_uncached from FrameOutputDsp and from the plain and SSE2 fillers, along with frame_copy_uncached, its header comment, the constant, and the includes only it used (algorithm, cstring). The weave and interpolate paths and the history memcpy stay as they are. Other SIMD fillers that set copy_uncached still need a look. The copy_uncached checks in walk_frame_output go. Luma_filter and average_lines are still compared plain against SIMD.